The flag-PSNR test for the high quality level quotes measured PSNR figures in a comment that no longer match what the high and standard levels produce since the high level was reworked. The comment should give the current figures, so readers can see how much room the test's floors leave.

The test quantizes a flag from the test picture at two bit depths, once at the high level and once at the standard level with a shared palette. It then checks two things. The high PSNR must be above 40.5 dB for 8 bits and above 27.5 dB otherwise. It must also beat the standard level by more than 2.5 dB. The comment above those checks says the high level measures 41.3 and 28.6 dB and the standard level 37.9 and 22.2. The high level now tunes its palette and picks its dithering by a plain-plus-blurred error score over a few sample frames, and it no longer follows the LZW dictionary. So its output, and with it these figures, has moved.

The figures now are 42.5 and 28.5 dB for the high level, and 37.8 and 22.2 for the standard. Every assertion still passes: 42.5 is over 40.5, 28.5 is over 27.5, and the gaps over the standard level are 4.7 and 6.3 dB. So I only correct the comment and leave the floors and the 2.5 dB margin alone. I could raise the 8-bit floor to lock in the gain, but then small tuning changes would break the test. The lower-depth case now sits only 1 dB above its floor, and the comment should make that margin plain.